A filter leaf's value is stored twice today. A bool or number is kept as a typed value and also as text, so the parsed node carries redundant state that can drift out of step. The leaf should hold its value only as text, with compilation reading that text by the field's kind. Matching behaviour must stay the same.

Right now read_leaf_value fills several fields for a bool or a number. A bool sets value_is_bool and value_bool and also writes "True" or "False" into value_str. An int sets value_is_num and value_num from the int64 and writes std::to_string of it into value_str. A float sets value_num and writes number_text of it. The text form is always filled, so the typed fields in RawFilterNode are a second copy of the same information. I want value_str to be the single source: bools become "True"/"False", ints go through std::to_string, and floats go through number_text. Strings and the value_alt handling stay as they are.

Once value_num, value_is_num, value_is_bool and value_bool leave the struct, every reader of them has to change. Compilation probably uses them for numeric and bool fields, so it now needs to parse value_str according to the field's kind. That parsing must give back exactly the double number_text started from, and the same for int text. An int larger than 2^53 used to be turned into a double, so the new parse may keep more precision there. Tests should check that int, float (including fractional and large ones) and bool filters still match the same rows.